The app icon widget always decodes and downsamples the full-size icon image, even when it is drawn small, for example the 112-point icon on the welcome page. The resources already ship 64-, 128- and 256-pixel copies, yet only the window icon uses one, the 64-pixel copy. Painting should start from the smallest shipped copy that is at least as large as the device-pixel size being drawn, and the large image should be used only when no copy is big enough. The picture must look the same. The point is less decoding and downscaling work and no aliasing.

Right now `paintEvent` takes the one full-size `icon()` and, whenever the device-pixel size changes, scales it with smooth area sampling into `m_scaled`. `windowIcon()` builds its QIcon from a hardcoded ":/VeskKit/AppIcon-64.png" path. The fallback `applicationIcon()` elsewhere scales the large icon down to 64. So the 64/128/256 copies are mostly wasted, and every small draw pays to decode and downsample the biggest image.

I'll add a size-taking `resourcePath(int)`. It maps 64, 128 and 256 to the matching "AppIcon-%1.png" and sends any other size to the default path. `windowIcon()` will use it, so the names live in one place. I'll also add an `icon(int devicePixels)` overload. It returns the 64 copy for sizes up to 64, the 128 copy up to 128, the 256 copy up to 256, and `icon()` for anything larger. The bounds are inclusive, so exactly 64 still gets the 64 copy and 65 moves up to 128. I'll keep each copy in a function-local static, initialised only when a size first reaches it. That way a small draw never loads the bigger copies, and repeated calls return the same object. Like the rest of the widget code, this is used from the GUI thread only. I choose the next copy up rather than the nearest one, because the widget still scales down smoothly from a copy that is large enough. Scaling up from a smaller copy would blur. `paintEvent` has to compute `devicePixels` before it picks the source, and it must still return early if the chosen image is null. `applicationIcon()`'s fallback should ask for `icon(64)`.

The tests need to pin down the size-to-copy mapping at and around each boundary: 1, 44, 64, 65, 72, 112, 144, 224, 256, 257 and 1024. Above 256 the expected size is the large icon's own width. Each copy should be non-null, and two calls with the same size must return the same reference. Each copy should also be the same picture as the large icon. I'll scale the large one to the copy's size and require that under 2% of pixels differ by more than 48 in summed channel distance, including alpha.

A second test will paint a 112-point widget, which gets its source from the 128 copy on a ratio of 1. It grabs the result, checks the grab is 112×112, and compares it against the large icon smoothly scaled to 112, with the same 2% tolerance on RGB. That confirms the picture still fills its frame.